When a window's decision hits a damaged data file, the decision is only refused with a message and the game keeps running on it. The game should stop on such a fault, just as it does when the heartbeat meets one, so damaged files do not silently lose decisions.

Today the decision intake catches any exception, restores WorkCompany and turns the error text into a refusal. That is right for a rule refusal. But a DamagedFileError raised while reading a decision file ends there too, so the submitter gets a string and nobody else learns the file is bad. Only the heartbeat's own work stops the game on file faults, and it never sees this one.

I want a slot on DataContext, an std::exception_ptr, holding the first damaged-file fault met outside the heartbeat. SubmitDecision fills it only when it is empty. Beat rethrows it through its usual Attempt path, so the game stops exactly as it would for a fault met inside the heartbeat, whoever submitted. I keep the first fault rather than the latest because that one names the file where the damage was first seen. An exception_ptr keeps the original type and message, which a copied string would lose. DataContext needs the exception header. A test should submit against a decision file made shorter than the game wrote it, then check that the slot is set, that the next Beat stops the game with the file-error status, and that a plain rule refusal leaves the slot empty.